When a paired iPhone reconnects to the Mac link service, the TLS server may resume an earlier session instead of doing a full handshake. Every connection should start a fresh session with the current pairing key, so nothing from a previous connection carries over.

The link server runs TLS 1.2 with a pre-shared key, cipher PSK-AES128-GCM-SHA256, and identity "duskward-link-v1". It probably leaves the TLS library's defaults for session caching and session tickets in place. With those defaults, a client that offers a cached session ID or a ticket can skip the full handshake. I want the server to refuse both. That means turning off the server-side session cache and disabling ticket issuance, wherever the SSL context is built. Turning off only one of them still leaves resumption open through the other. I also need to check whether that code creates one context per start() or shares a single one, so the setting covers every listener.

The test starts the server and waits for "Ready for your iPhone 0". It finds the port with browsePort and then runs openssl s_client with the PSK and -reconnect, which reconnects several times using the saved session. It expects the output to contain "New, TLSv1.2, Cipher is PSK-AES128-GCM-SHA256" and never "Reused,". That way the first handshake and every later reconnect are both pinned down.